The canvas class depends on the bitmap class. It holds a bitmap pointer, reaches into the bitmap's image, and offers a Draw overload that takes a bitmap. The bitmap in turn owns a canvas. This two-way coupling means the graphics canvas cannot be understood or reused without the bitmap type. The canvas should work on a plain image and know nothing of bitmaps, while bitmap canvases keep drawing, copying and reading pixels exactly as they do today.

Today TCanvas has a constructor taking a TBitmap* and stores it in bitmap_. Every off-screen path goes through that pointer. WithPainter and WithImagePainter open a QPainter on bitmap_->Image() when the bitmap is non-empty. CopyRect reads the source canvas's bitmap_->Image(). Pixel checks bitmap_->Image().valid. Active() tests bitmap_. The only thing any of these need is the QImage, so I will have the canvas hold a QImage* and have TBitmap::Canvas() pass &image_. That lets me drop the forward declaration and the Bitmap.h include. I considered keeping the bitmap pointer and only trimming the calls, but then the dependency would stay.

The emptiness check becomes image_->isNull(). I am assuming TBitmap::Empty() amounts to a null image, which I still need to confirm against SetSize. The canvas borrows the image, so the image must outlive it; I will say that in the constructor comment. For TBitmap that holds as long as image_ is a member that is reassigned, never replaced by a new object, so the pointer stays stable. I am removing Draw(int, int, TBitmap*) because DrawImage already covers it with a QImage, but callers of Draw still need a look so they can switch to DrawImage with the bitmap's image. Tests should pin down three things: a bitmap's canvas still paints into its image, CopyRect between two bitmap canvases still copies and stretches, and Pixel returns clNone outside the image or for a canvas with no image.